The PVR texture loader checks for oversized images in two places, once for version 2 headers and once for version 3 headers. Each place has its own copy of the bound test and the log message. I want a single source for this check, so that both header versions always reject the same sizes and log the same text, and so that a later change to the rule cannot leave the two paths out of step.

Today unpackPVRv2Data and unpackPVRv3Data each read height and width from their own header offsets: 4 and 8 for version 2, 24 and 28 for version 3. Each then tests whether either side exceeds kMaxPVRSide. On failure each logs "CCTexturePVR: %s is %u x %u, larger than any texture" with m_pPath and returns false. The two copies are identical now, but only by convention. Editing one without the other would quietly make the formats disagree. I'll add a small file-local helper next to isPowerOfTwo that takes the path and the two sides, logs the same message, and returns whether the sides fit. Both unpack functions then return false when it reports failure. I keep the header reads in the callers because the offsets differ between versions. I keep the early return at the call site because what follows it differs by format: an NPOT check for version 2 and a mipmap count read for version 3.

The behaviour has to stay the same. The comparison stays strictly greater-than, so a side exactly equal to kMaxPVRSide is still accepted. The format arguments keep their order of path, width, height. A test should feed each header version a width of kMaxPVRSide + 1 and a height of kMaxPVRSide + 1 and expect a false result. It should also check that a side exactly at the limit passes through to the later checks.